When a tower record is rejected (short, unknown team, or no DRONE_DEF model), the current test only checks that nothing joins the tower list. It should also make sure a rejected record leaves no mailbox under its address. A message to that address must still reach the tower made earlier at the same address. Otherwise a failed create could quietly take over an existing tower's messages.

At present the rejected-records test for defense towers starts from an empty list and only checks that gTowerList stays null after a team-4 record, a team-1 record cut off before its last coordinate, and a good record once DRONE_DEF is removed. That cannot tell whether a failed CreateTower registered a message handler for kTowerId before giving up. If it did, a stale mailbox would sit over the address and catch messages meant for a real tower. To catch this, I first make a valid tower with Make() at the same address. Then I feed the bad records and check two things: the list holds exactly that tower, and a MSG_DEFENSE_IDLE sent to kTowerId bumps the tower's Count() to 1.

The same pattern applies to the recon, flag and recon-gun tests. If CreateTower does register before validating, it probably needs reordering so that registration happens only after the tower is built. I should check that in the source. The test is renamed to say it leaves no mailbox.